On the evil side of Ho13, once Lorm is shot and the way to Ho14 opens, player two stepping onto tile 400 should start the fist bump transition on the very next tick. The follow-up lines (tracked by ho13dialogflagevil) should already have run by that point, instead of the transition being awaited and then advanced through before the morality step finishes. The watch must stay silent, lormisdead must stay 0, and the route to Ho14 must still open. The test for this path needs to check exactly that ordering and timing.

The test ShotLormIsRemovedWithoutFailingTheMissionAndTheWayToHo14Opens currently waits on the evil-side dialogue with AdvanceUntil and predicates like Count("PlaySound(1, 0)") == 1. After the Lorm scene it sets player two on tile 400 and uses RunUntilCalled to wait over several ticks for BeginUnitTransition(0). It then advances until moralitydone is 1 and expects ShowText(412110) once. That is too loose for what we want. A slow start to the fist bump still passes, and nothing checks that the evil lines ran before the step. So I am rewriting the tail to check, before the step, that ho13dialogflagevil is 1 alongside the silent watch and lormisdead at 0. Then I set the occupant, run a single Tick, and expect exactly one BeginUnitTransition(0). The moralitydone and 412110 checks go. The script side probably also needs a look, so that those lines run on this path and the transition is not gated behind them.

For the dialogue waits I am adding an AdvanceUntilCalled helper to the fixture. It presses advance each tick, up to Patience ticks, and returns true as soon as Did() contains the call. I prefer this over an equality on the running total. Equality against 1 stops matching if the call fires again, and it says nothing about which press caused it. Tying the stop to the tick where the call appears keeps the following KillInPlace and ShowText(412080) step in step with the scene. The existing AdvanceUntil stays for other tests.

The FirstMissing ordering check over All() stays as it is, and so does the final RunUntilCalled(toHo14). The one-tick expectation is the key pin. If the transition needs more than one tick, or fires twice, Count will not be exactly 1 and the test fails.